Three disk commands in the main window do nothing today. "Записать диск" and "Форматировать диск" in the disk menu have no effect, and "Записать дорожку" on the disk map's context menu has no action behind it. A user who has an image loaded and a blank disk in the drive needs these to work. "Записать диск" should write the whole image onto the disk. "Форматировать диск" should lay out an empty disk, either TR-DOS or Profi CP/M as the user picks, and should not touch the loaded image. "Записать дорожку" should format the chosen track using that track's own layout and then write its sectors. All three must refuse while the controller is busy, the same way the existing disk runs do.

Right now DiskCommands::ConnectMenu connects the launch actions and "Перечитать сбойные сектора" but leaves writeDisk and formatDisk unconnected. RunMapEntry handles FormatTrack, and WriteTrack drops into the default branch, whose comment says it has no action yet. The existing test confirms this: after the WriteTrack entry the virtual controller receives no frames at all. The operations layer already has WriteWholeDisk and FormatWholeDisk. FormatWholeDisk builds a fresh TZX_Disk of the requested kind and writes it with verification turned on, so the missing piece is the UI wiring, not the controller logic.

The busy check currently sits inside Launch. I'm moving it into a private ReadyForRun so Launch, WriteDisk and FormatDisk all use one check and show the same refusal. I chose a helper rather than copying the block, so the message and its condition stay in a single place. WriteDisk runs under progress_ with the image's track count and calls WriteWholeDisk. FormatDisk first asks a yes/no question. "Yes" means TR-DOS with 16×256 sectors and "No" means Profi CP/M with 5×1024. The run covers a fixed 160 tracks, since the target is a fresh layout rather than whatever the image happens to hold. FormatWholeDisk writes from a scratch image of its own, so the loaded disk_ is left unchanged, which the user expects.

A TR-DOS disk also needs a name. DiskCommands shouldn't be aware of TFMain's dialogs, so I give it an injected std::function that TFMain sets through SetTrDosNameAsker. To support that, I pull the name prompt out of CreateTrdosImageCommand into AskNewTrDosName, which falls back to the default name when the dialog is cancelled. If no asker is set, the name is empty. CreateTrdosImageCommand already converts the name to Windows-1251 before building the catalogue, and FormatWholeDisk should do the same. Otherwise a Cyrillic name written to disk would come out as UTF-8 bytes in the catalogue, which TR-DOS disks made elsewhere would not match. For the map entry, WriteTrack goes to WriteImageTrack(ctx, cell), placed next to FormatSelectedTrack.

For testing, the current WriteTrack assertion changes. It should now expect one cmdWriteTrack frame, 16 cmdWriteSector frames, and the log line "Записано секторов - 16". A new test creates a TR-DOS image, marks slot 0/0 with a known byte, inserts a blank VirtualDisk, and triggers writeDisk. It checks the log reads "Записано секторов - 2560", then saves the virtual disk back and compares every sector on tracks 0, 1 and 159 with the image. That covers both ends and the second side.

To check the CP/M branch, ScriptedDialogs needs a settable YesNo answer. With "No", formatDisk should leave a disk that IsCpmImage accepts, keep the marker byte in the loaded image unchanged, and show no messages. The new headers VirtualDisk, CpmDirectory and NewImages have to be included in the test.